When the news server, or a proxy in front of it, answers a refresh with an HTML page and a 2xx status, the news refresh still treats that page as a news document and tries to parse it. An HTML error page is not news. It should be handled the same way as a reply that carries no news, so that it never turns into bogus items or a misleading parse result.

Right now NewsRefresh::finished reads the whole reply body whenever reply->error() is NoError. For any status from 200 up to 299 it passes that body to NewsFeed::Parse. A captive portal or proxy can return its own HTML page with a 200, and that page goes to the parser as if it were the feed. I don't know exactly what Parse makes of such input, so I need to check it. At best it probably reports a parse failure when it should report "nothing came back".

My fix is to look at the Content-Type header first. If it contains "html", compared case-insensitively, I treat the body as empty. That covers text/html and application/xhtml+xml. I prefer this to sniffing the body for markup because the parser never has to guess at the input. The status check stays as it is, and so does the generation guard.

One edge case is a reply with no Content-Type at all. It still gets parsed, which is what I want. The cost is that a real feed wrongly labelled as html would be dropped.

The tests should cover a 200 reply with text/html and show it produces the same result as an empty body. They should also check that a feed with an xml or json content type still parses.